Keyboard shortcuts sometimes act as if their modifier was never held. A key waits in the keyboard buffer until the control panel gets round to reading it. A quick Alt+U or Ctrl+Z whose Alt or Ctrl is already up by then runs as a plain U or Z. The reverse also happens: a plain key with a modifier pressed just afterwards runs as the modified command. Every key command should act on the modifiers that were held when its key went down, not when it is handled. Mouse clicks should keep reading the modifiers held at the click.

Today the panel's key bindings are d_keyboard_proc objects whose dp points at a command. The dialog manager calls that command with no arguments. Each command then decides what to do from the live key_shifts: UKey loads an underlay on Shift and steps the opacity on Alt, Zeer undoes or redoes by Ctrl and Shift, and Backwards, Held, ShiftHeld, Save, Load, PageKey and EqualsKey all follow the same pattern. key_shifts is the state at the moment of handling. Handling comes later than the press whenever the panel is slow to drain the buffer, so a fast chord loses its modifier, and a modifier pressed after the key borrows one.

The fix is to capture the modifiers at the press. A new display/KeyPress module would keep a record of each press with the key_shifts of that moment, probably fed from a keyboard callback through RecordPress. A dialog proc, KeyCommandProc, would replace d_keyboard_proc. On MSG_XCHAR it matches the scancode and character to the recorded press, sets KeyShifts from it, and runs the command. Every command then reads KeyShifts instead of key_shifts.

I considered reading key_shifts earlier in the loop. That only narrows the gap, because the buffer can hold a key across any amount of work. I also considered deriving modifiers from the character. Allegro's character does not carry Alt, and Ctrl is only visible for some keys, so the character alone cannot do it. Recording at the press is the only point where the truth is known.

The awkward case is a press that something else has already consumed. A plain u read by an open dialog must not linger and be matched to a later Alt+u. Whatever empties the buffer also has to forget the read presses, which is what ForgetReadPresses is for.

Mouse clicks are a different path. my_button_proc on the palette is driven by a click handled while the buttons are still held, so it keeps reading key_shifts. Commands called by both keys and buttons, such as the toggles through Backwards, now read KeyShifts. Whether the button path sets KeyShifts before those calls still needs checking. SelColC currently lets CopyCutSelection decide copy or cut on its own. I will pass Held(KB_SHIFT_FLAG) in explicitly so Shift+Ctrl+C cuts by the recorded press. The other callers of CopyCutSelection need the new argument as well.

Each command's file includes display/KeyPress.h. In the panel tests, the key commands' cases (toggles, import method, colour keys, Ctrl+colour replace, Ctrl+C) set KeyShifts. The palette click case keeps key_shifts with a note that it is held at the click. SetUp and TearDown clear both. The table test walks the run of KeyCommandProc objects, still requires a non-null dp on each, and expects the run to end at d_yield_proc. The dispatcher test's PressKeyObject sends MSG_XCHAR with scancode << 8 | character, as the manager does. A new dispatcher test, over a loaded underlay so the opacity step is visible, pins down three things. An Alt+u released before handling still steps the opacity. A lone u with Alt held later toggles transparent paste. An Alt+u after a plain u read by a dialog still steps the opacity.